Today the high-voltage upper and lower limits cannot be told apart from their initial 0. A viewer cannot know whether a limit of 0 came from the unit, came from the data file, or was simply never given. A limit should count as known only when the limits reply or the data file actually supplies it, so that a display does not show a value nobody gave. A reply that leaves a limit out, or gives one that does not fit, must not count.

Right now `LimitsReply` calls `storeLimit` for the upper and lower labels and ignores what happens. `storeLimit` returns early when the label is missing or no digits follow it. After that, `storeWhole` stores the floored number only when `FitsInt16` accepts it. Every one of these paths is silent, so `MonitorData` holds a limit of 0 with no way to tell a default from a real reading. I want `storeWhole` and `storeLimit` to return whether they stored. `LimitsReply` then ORs that result into new per-limit flags on `MonitorData`. The OR matters: a later reply that leaves a label out, such as an unknown command's "?", or that overflows, must not clear a limit that was already reported. The other option is to compare against 0, but that fails because 0 is a value the unit can really report.

The data-file reader's limit branch also has to set the matching flag once it accepts a number, or values loaded from a file would look unreported. The snapshot helper should dump the new flags too, so state comparisons cover them. A test should cover four cases. A reply with both labels sets both flags. A reply with only one label sets only that flag. A "?" reply leaves the flags as they were. A limit too large for 16 bits changes neither the value nor the flag. It should also check that a negative sign after the label (not a digit) does not count as reported.